The dust-scene tests run every scene kind in full, including under the sanitizer build. There, Find Dust and Remove All on each scene are slow enough that these tests take up a large share of the sanitizer run. Under the sanitizers we want these tests to exercise the same code paths on a small, representative subset of scenes, while the Release run still checks every kind. This should be done the way the other slow model tests now do it.

Right now the three DustScenes tests, ACleanSceneIsOfferedAtMostOneFindPerFrame, DustOnASceneIsFoundWithAtMostOneFindBesides and RemovingEveryFindHealsDustAndLeavesTheGround, each loop over the whole `kinds` table. For every kind they build scans, run the model pass and, in the removal test, heal and compare. Under the sanitizers that means the full cost for each kind. Other test files used to trim their loops with their own `#if defined(__SANITIZE_ADDRESS__)` and a resize or `first(1)`, which only catches ASan. They are moving to a shared helper, `sanitizerSample` from TestSupport/SanitizerSample.h. That helper takes a range and, probably, hands back a shortened sample when the sanitizers are on and the whole range otherwise.

I want the same helper here, not a local preprocessor guard, so that one place decides what "under the sanitizers" means and how many items the sample keeps. The change is small: include the header and wrap `kinds` in `sanitizerSample(...)` in all three loops. The inner `autoCrop` loop in the first test stays as it is, since it only has two values. I still need to check that `kinds` is a plain array or container the helper accepts and that `Kind` iterates by value. A Release run should keep printing every kind. A sanitizer run should print only the sampled kinds and still pass.